When the desktop leaves less room than the full 1024 x 768 table, the client draws the reduced 800 x 600 table. The window, though, is still sized to the work area and pinned to its top left. The result is a blank strip beside the table. Boards, the settings dialog and the exit question open centred on the window, so they land over the player's hand instead of the table's middle. This hits common 1024 x 768 and 1366 x 768 screens with a 30-pixel panel. Whenever the reduced table is drawn, the window should be just that table, centred in the work area, with nothing reaching over a panel.

Today FitWindowToScreen takes the work area and fits each dimension on its own. It checks height first: with room for 796 the window is framed at that height, with room for 1040 it gets the side edges. Otherwise it takes the table's size or the area's, whichever is smaller, and puts the window at the area's top left. On a work area short of 1024 x 768, the reduced 800 x 600 picture is drawn, but the window keeps the area's size. The WindowFit case for 1280 x 720 shows this: a 1040 x 720 framed window whose table area is 1024 x 720 at scale 0.78125. The picture box is larger than its picture, and anything that centres itself on the window centres on empty space and on the lower part of the table, where the hand lies.

The fix is to treat "short of the full table in either dimension" as its own case. In that case the window is the reduced table, min(area, 800) by min(area, 600), with no frame, centred in the work area. Padding the picture to fill the window would be the other choice, but that keeps dialogs centred off the table. Moving every dialog to centre on Pic1 instead of the form would touch each window separately. Making the window exactly the table fixes all of them at once, and the existing rule that windows centre on the form stays correct.

The edge cases are offsets and clipping. The centred position must add the area's own left and top. A 1318 x 736 area at 48,32 gives 307,100, and a 960 x 768 area at 64,0 gives 144,84. On a bare 1024 x 738 area it is 112,69, and with the panel on top, 112,99. Large areas keep the old behaviour: a 1280 x 996 area at 0,28 still gives the framed window at 0,28, and a 1220-wide area at 60,0 gives 60,0. A screen tall but narrow, like 800 x 1280, now becomes a centred 800 x 600 at top 340 rather than an 800 x 796 framed window. A work area smaller than 800 x 600 cuts the table, and the window's edges still stay inside the area.

The WindowFit table has to follow. The 1280 x 720 and 800 x 1280 rows change to the unframed 800 x 600 at their centred positions, and a 16-bit short screen is worth adding. The Fit struct needs expected left and top for that.

In this test I want a wider set of cases, each with the expected table window position spelled out. The bare comparison client should no longer use a screen of the work area's size. It should use a screen the size of the panel client's window, so the window is the whole screen there. Then every window opened over the table should stand at the same offset from the table window in both clients. I also want to assert that Pic1's size equals its picture's size, which pins down the missing blank strip.

The "inside the work area" checks need care. Over the 800 x 600 table the player pop-up reaches a fifth of a pixel past the edge in fractional coordinates. Windows are placed in whole pixels, so I compare rounded edges with std::nearbyint, which needs cmath. The exact offsets against the bare client stay as EXPECT_DOUBLE_EQ.